The tracker that watches copies of stored files opened in other programs hashes a changed copy on the window's thread during its periodic check. A large copy, a slow disk or a file that cannot yet be read freezes the whole window until the read ends. The check should return at once while the hash happens elsewhere. If the copy is saved again before that hash is done, the newer content must count, so that no edit is taken as unchanged and lost. Letting go of the tracker while a hash runs should stop it, with nothing reported afterwards.

Today `Check` decides whether a copy looks changed by its size and modification time, or because a retry is due. It then calls `TMd5::FileHex` on the entry's path right there, stores the size and time, and compares the hash with `OriginalHash`. `Tick` runs from the window's timer, so that full read happens on the window's thread. A 1 GB copy blocks the event loop for as long as the disk needs. A file that never delivers its bytes blocks it for good. `Tick`'s loop already stops after one upload starts, so the pattern of one piece of background work at a time is in place. Hashing just never joined it.

I'll move the hash onto a worker, the same way the upload runs as a future. `Check` hands off to a start-hash step that records the path, size and time the hash began with. `Tick` treats a running hash like a running upload: the rest of the walk waits until it is back. When the result arrives, a decide step does what `Check` did inline. It stores the size and time, compares with `OriginalHash`, and starts an upload or marks the copy idle. The `unchanged` flag has to travel with the result, because a retry-due copy takes a different path than a newly saved one. The read itself goes in blocks of 1 MiB and checks whether the work was stopped between blocks. Stopping, or a file that cannot be opened or read, gives an empty hash. The copy is then simply looked at again on a later check.

I could drop the hash and trust size and time alone. But a save with the same bytes at a new time must not upload, and the existing test for unchanged files pins that. Reading in slices on the main thread from a timer would still stall on a slow read, and it adds more state. At the final flush the window waits anyway, so there I'll run the hash through the progress runner, as a "Checking …" step, and then decide at once.

The tricky case is a save that lands while a hash is running. On each `Tick` with a hash in flight, I compare the file's current size and time with those the hash started from. If they match and the file is still there, I keep waiting. If it differs or the file is gone, I drop that hash and walk again, so a fresh hash starts on the new bytes. A dropped hash may still finish later, and its result must be ignored rather than applied. Otherwise it would report the old, stored bytes as unchanged and mark the copy idle. The destructor must cancel the hash and wait for it, as it already does for the upload, so nothing is delivered to a dead receiver.

The existing tests call `Tick` and then expect an upload to be running. With hashing deferred that no longer holds, so they need a helper that ticks and then turns the event loop until `IsHashing` is false, with a generous deadline.

The new test uses a named pipe in place of the copy. Reading it waits until the test writes, and a hard link under another name lets the test write later. It should pin down four things. `Tick` returns quickly while `IsHashing` is true and no upload has started. A rename that puts newer content in place makes the next check upload that content, with its size recorded. The stale hash, released afterwards with the original bytes, leaves the status modified and the copy still pending. Destroying the tracker during a long hash reports nothing. Separately, I'll add a step to the stall measurements for saving the 1 GB copy again, aiming at 50 ms.